Right now, the server running under `-n` or as a service can only be watched through its log output. There is no way to operate it from a browser. Operators want a browser console that comes up by default on the local machine. They should be able to move it to another address and port with `--console ADDR:PORT`, or switch it off with `--console off`.

The CommandLine struct holds only the command, the help and version flags, home, the Ports set and the raw options list, so there is no place to say where a console should listen. I'm adding three fields: a `console` flag defaulting to true, an address defaulting to 127.0.0.1 and a port defaulting to 5380. The parser fills them from "--console". A value of "off" clears the flag. Anything else is split at the last colon. The part before it must come back unchanged from CleanIP, and the part after goes through ParsePort, the same as the other port options. Any failure is a parse error naming the bad value. I'm keeping the console out of Ports because it has an address as well as a port, and an on/off switch.

Main builds the console runner from these fields, passing an empty address when the console is off. Run then opens it after Begin or ServiceStart. The header comment and Usage also need to list the option. Tests should pin down that nothing given means 127.0.0.1:5380 and on, that "off" turns it off, and that a valid ADDR:PORT is accepted. They should also cover rejections: a missing colon, an address CleanIP alters, and a bad port. Since the option is also recorded in `options`, a service unit probably repeats it, which is worth checking.